Two runs that publish the same xml document can write or delete it at the same time, and nothing stops that. A stop signal (for example a termination request) is not noticed while the document is being written. It can cut a write short, or let a new document replace the old one while its checksum record never gets made. The wanted behaviour: runs for the same document take turns. A stopped run keeps the old document. A document that replaced the old one can be put back if the run ends before its record is settled. Then the served file and the recorded checksum keep matching.

Today PublishDocument builds the body and then does one of two things. When the outcome is NoRows, it unlinks ctx.xmlPath straight away. Otherwise it checks that the cipher is ready, streams the encrypted document into an AtomicFile and commits it. It logs "Deleted Old xml file" when an entry already existed. No step coordinates with another run for the same path, and no step checks for a stop signal. Once Commit returns, the old document is gone. If the later checksum call fails, times out or is killed by the watchdog, the new file is served with a record that describes the old one.

I put a document lock in front of both changes, the unlink and the write. It goes in one local lambda so both paths behave alike. The lambda reuses ctx.publication unless it is missing or already Settled, and makes a fresh one otherwise. The wait is bounded by the command time-out plus a grace period. That way a run that is itself waiting on a slow call gets a fair chance, and the wait still ends. A time-out throws a Failure that says the old document is kept. Acquire also polls StopSignalReceived, so a stop ends the wait, and ThrowIfStopped turns it into the run's stop. NothingToGuard is treated like success. I check for a stop again after the lock, inside each encrypted chunk write, and just before the commit, so a stopped run never commits. Because AtomicFile only replaces the document on Commit, a stop mid-stream should leave the old file in place.

The lock alone does not restore anything. Around Commit I keep the previous document with KeepPrevious, and drop that copy if Commit throws, since nothing has been replaced then. After a successful commit I call MarkReplaced. Settling the publication, by Main after the checksum step or by the watchdog's exit hook, then decides whether the previous document comes back. That part belongs to the other files, along with the new stopSignal field and the publication pointer on RunContext.

Tests should pin down these cases: two runs for one path never overlap, and the second times out with the "Another run still writes" message. A stop during the lock wait or mid-stream leaves the old document untouched. A throwing Commit leaves no kept copy. A run ended after the commit but before the record puts the previous document back.